The HTML importer and the XML/TEI importer still use two separate token models. The XML side reads cheap tokens that point into the source text. The HTML side gets its own owning tokens, which copy every name, text and attribute and parse every attribute list up front. The result is duplicated types, lookups and debug formatting, and HTML imports cost more than they need to. I want one token model shared by both importers. The HTML importer should behave exactly as it does now: element names lowercased, no CDATA, "<?" constructs or internal subsets, and failures worded "html import: ..." with kind Message.

Today there are two tokenizers behind one scanner. `tokenize_markup(text, flavour)` returns `XmlTokens`, a vector of variants over `XmlOpen`, `XmlClose` and `XmlText`. Each one owns its strings, and the attribute list is parsed eagerly into `XmlAttribute` pairs with lowercased names and decoded values. `xml::tokenize` is the XML flavour with view-based tokens: names and attribute text are `string_view`s into the source, and only a rewritten text or tag lands in the `owned_` deque. The HTML reader is the one user still on the owning model. That is why there are extra overloads of `find_attribute_value` over `XmlAttributes`, a `tag_attributes` bridge, a second `format_xml_token_debug`, and `parse_tag_attributes`.

The cost is not only duplication. Every HTML tag allocates its name and each attribute, even when nobody asks for them. I want the HTML flavour to produce `xml::Tokens` too, so the owning structs and their helpers can go.

I will turn the current body of `xml::tokenize` into a function templated on `MarkupFlavour`, held in a small `Tokenizer` class that `Tokens` befriends in place of the free function. Then `tokenize` and a new `tokenize_html` are the two instantiations, and the HTML branches are `if (html)` on a constexpr flag, which costs the XML path nothing. `MarkupFlavour` can move into the implementation file, because nothing outside needs it now.

Two HTML-specific points follow from the view model. Names must be ASCII-lowercased, and a view cannot be lowercased, so a name with a capital gets rewritten into `owned_`. A `has_ascii_upper` check keeps already-lowercase names as plain views. HTML also has no CDATA, so texts never join, and `push_text` can simply emit a non-empty text and return. I considered converting `xml::Tokens` into the old owning form for the HTML reader instead, but that keeps both models and all the copying, which is the whole problem.

The HTML reader's `filter_tokens` currently compacts the vector in place, dropping html and body tags and the whole head. `Tokens` keeps `items_` private, and I would rather not expose it. So I will add a `drop_if` that visits tokens in order and keeps the survivors in order. Copying a token is cheap, since it is at most 32 bytes by the existing static_assert, and views stay valid because `owned_` is a deque. The remaining reader code moves to `xml::Open`, `xml::Close` and `xml::Text`. `read_block_element` takes its name as a `string_view`, and `html_class_words` and `find_attribute_value` take the `Open` directly. The `walk_attributes` comment has to describe its rules on its own now that `parse_tag_attributes` is gone. `html_open_at` and the other HTML helpers still need a look to make sure they all take the new types.

Edge cases for the HTML flavour should be pinned by a test that replaces the old `XmlAttributes` reader test:
- mixed-case tags and attributes come out lowercased, with entities in attribute values decoded;
- "</Div >" and "</ P>" close as "div" and "p";
- a self-closing "<br/>" is recognised;
- an ideographic space separates "Img" from "SRC";
- "<![CDATA[" is just a declaration up to its first ">", leaving "]]>c" as text;
- a DOCTYPE with an internal subset ends at its first ">", leaving "]>y";
- "<?xml v='1'?>" reads as an open tag named "?xml" with a stray "?" attribute;
- "<!-->" counts as an empty comment.

Failures should carry the "html import:" wording, and the XML tests must keep passing unchanged.